Cancelling a communication check right after opening it, before its first step runs, doesn't bring the settings back to what they were when it opened. A user's MotorPeriod, resolution, baud divisor and pulse width can end up overwritten. A cancel at any point should restore the opening values and still report "No communication !!!".

Today `saved_`, the snapshot of PicResolution, MotorPeriod, UpBaudDivisor, DownEnergie, UpholePulseWidth, AcousticalGain, UpBlanking and UpWindow, is only filled in `stepInit`. `open` records `opening_` but not `saved_`. A cancel that lands before `stepInit` probably restores from whatever `saved_` still holds: defaults, or values from an earlier check. That silently overwrites the user's settings. I'll move the snapshot into its own `saveValues` and call it from `open` as well as from `stepInit`. I'm not adding a "has a step run yet" flag to skip the restore, because the snapshot path is simpler and it also keeps a reopened check from reusing stale data.

While I'm in `open`, the per-run state (`firstDrivePass_`, `enteringSpeed_`, `verifying_`, `afterIdle_`, `verifyThen_`) also needs resetting, so a second run doesn't inherit flags or pending continuations from the first. The new test sets MotorPeriod to a non-default 100 and cancels on the first tick. It should pin down the Cancelled result, the four restored values and the "No communication !!!" line in the report.